The stderr log sink writes each message's text exactly as it arrives. When a message carries a line break, which happens with server error texts or file names, the output spreads across several stderr lines. A later piece can look like a separate log entry of its own, even one with a forged level such as "[fault]". Every log call should produce exactly one stderr line, with control characters shown visibly. Tabs and ordinary UTF-8 text must come through unchanged.

Right now StderrSink::write builds a line from the level name in brackets, the subsystem, the category and then r.message appended verbatim, plus a trailing newline. It writes that with a single fputs so lines from concurrent writers stay whole. Nothing looks inside the message, so an embedded '\n' or '\r' breaks the record, and the text after it can imitate the "[level] subsystem category: " prefix. The cause is simply that message bytes are never filtered.

I'll add a small helper in the anonymous namespace that appends the message to the line while escaping characters. Line feed becomes "\n" and carriage return becomes "\r", as literal two-character escapes. Other bytes below 0x20 and DEL (0x7F) become "\x" followed by two uppercase hex digits. Tab is left alone because it doesn't break a line and is common in messages. Bytes at 0x80 and above pass through, so UTF-8 stays intact. I compare on the unsigned char value so that high bytes aren't read as negative and escaped. A NUL inside the string_view must be escaped too, or fputs on c_str() would cut the line short.

I'm escaping only in the stderr sink, not in Logger::emit. That way ScopedLogCapture and any other sinks still get the raw message text, and existing capture-based tests keep working. While I'm in the file I'll also reformat the access specifier, the switch in logLevelName and the ScopedLogCapture destructor; none of that changes behaviour.

The test should redirect STDERR_FILENO to a temp file with dup/dup2, log through a public %s argument, restore stderr and compare the whole file. It should cover:
- plain text
- a forged "[fault]" line after a line feed
- a carriage return
- NUL, ESC and DEL as \x escapes
- tab and é left as they are